The duplicate-scan view model has grown too large. Besides scanning, keep rules, selection, planning, deletion and export, it also owns the whole group-paging side: the current page of rows and its list model, the total and page count, loading state, sort, text and size filters, the three facets, the debounced reload, the page generation, the filter summary and the open row shown in the detail. This makes the class hard to read and hard to test piece by piece. The paging and filtering of groups should live in its own object that QML reaches through the view model, with no change to how paging, filtering or opening a group behaves.

Right now DuplicateScanViewModel has a long run of Q_PROPERTYs for paging: rows, total, page, pageCount, loadingPage, sort, filterText, filterMinBytes, facetUnder, facetName, facetExt, pageGeneration, filterSummary, openHash, openRow and openRowIndex. All but rows have a signal, and many have a ForQml wrapper that turns a std::optional<QString> into a QVariant and back. Behind these sit m_rows, m_total, m_page, m_reloadTimer, m_pendingPage and m_pendingGeneration, plus the private loadPage, setLoadingPage and bumpPageGeneration, and the GroupRole enum that rowValue serves to the ValueListModel. The header also holds kPageSize and kDebounceMs, which belong only to this part. None of it has much to do with the rest of the class except through a few seams.

I am moving all of that into a GroupPages object declared in grouppages.h. The view model creates it and exposes it as one CONSTANT property, pages, in the same way it already exposes browser for the FacetBrowser. I am choosing a child object over keeping flat forwarding properties. Forwarding would still leave every signal and wrapper in this header, so the class would not get smaller. The FacetBrowser precedent also means QML already knows how to reach into a sub-object. GroupRole moves out with the rows, and so does homeForm. The shownFile helper in the implementation file goes too, since the open-row detail now lives with the pages.

The seams that remain need care. The selection code reads the current rows: setSelectionAt and toggleRowAt index into m_pages->rows() and keep their bounds checks. selectDuplicates and selectAllDuplicates build a BulkSelection from m_pages->currentFilters() and then call m_pages->selectionChanged() so the row states repaint. selectAllShown reads m_pages->facetUnder(). clearSelection still repaints only when a bulk selection was cleared. openRowAt leaves the view model completely. The other direction is harder. The old openRowForQml needed isSelected and m_pins to build the group detail, and rows carry keepers computed under the current keep rules. So the pages object must be able to ask the view model back. For this I add keepGeneration(), a counter that moves on with every change of keep rules or protection. A page requested under an older keep generation then shows stale keepers, and the pages object can drop it or reload it. GroupPages probably also needs the engine or results, isSelected, rowState and the pins; its constructor and the code in the .cpp that wires it still need a look.

There are edge cases to keep. openRowIndex returns -1 when there are no rows, and falls back to 0 when the open hash is not on the page. A row index outside the page must do nothing. The debounce and the page generation still have to discard stale loads. Emptying the filters or starting a new scan should reset the pages the same way it does now, and I still need to check where newScan and the scan-finish path used to call reload.

Beyond this header, the QML bindings have to change from scanVm.rows, sort, filterText, openRow and the rest to scanVm.pages.*, and calls like nextPage and openRowAt have to go to the pages object. Every spot in the .cpp that called reload, scheduleReload or bumpPageGeneration now calls through m_pages. Whatever emitted keepSpecChanged or changed protection must also bump m_keepGeneration.

For tests, I want to cover paging and filtering through GroupPages directly. Setting filters should debounce into a single load, a late page from an older generation should be ignored, and openRowIndex should return -1 on an empty page and 0 when the open hash is missing. The existing selection tests should still pass through m_pages: toggleRowAt with an out-of-range row does nothing, and selectDuplicates sets facetUnder and a bulk selection with the matching filters. One more test should check that changing a pin bumps keepGeneration and that a page fetched under the old generation is not shown as current.